The trailing comments on the fields of the power-on input and plan structs don't line up with each other. The same uneven spacing, plus lines too long and stacked case labels, shows up in other files. I want these to follow the project's standard formatting so that reading and future diffs stay clean.

In PowerOnInput, the trailing comments on bootReason, timerWake and powerMode begin three columns earlier than the comment on restartCount. That leaves the block of comments ragged. In PowerOnPlan, panelMode has an extra space before its comment, so it sits in line with the restarted field, though save, which has no comment, stands between them. Nothing else in the file is wrong. The fix is purely to the whitespace before the comments, so that each run of consecutive commented fields is aligned the way the formatter aligns them.

I'll apply the formatter's output as it is instead of hand-picking a column. That keeps this file consistent with the other files being reformatted at the same time, such as the channel bar, the recording code and the dvr constants. Hand-tuned spacing would only be undone by the next formatter run. No field names, default values or comment wording change, so behaviour stays exactly the same. A test only needs to confirm that the build and the existing tests still pass, and a formatter check could enforce this alignment from now on.